Proposals (scenario offers, watch-folder renames, engine answers, the demo walk, loss checks) each read the naming template straight from the settings on every call. Meanwhile the settings page edits an application-wide template holder that is loaded once. So there are two sources of truth that can drift apart, and the UI has to watch raw settings keys to notice template changes. Every proposal should render with the one template the settings page edits. Observers should learn of changes through that holder. Because proposals are made on worker threads, reading the template there has to be safe. Tests also need a way to make the shared template pick up each test's fresh settings file.

Today each proposal path calls NamingTemplate::loadOrMigrate() and parses the settings afresh. NamingStore holds its own copy, loaded once in the constructor. currentTemplate() is an inline return of m_template, and setTemplate() writes it with no locking. ScenarioCard listens to Defaults::changed and filters for storageKey and includeDateKey itself. I want every caller to go through NamingStore::shared().currentTemplate(), so the store is the single source, and ScenarioCard can connect to templateChanged directly.

Proposals are made on worker threads, so currentTemplate() has to leave the header and take a QMutex. setTemplate() has to swap m_template under the same lock. I copy rather than hand out a reference, because a reference would outlive the lock. I could have kept reloading from the settings instead. But then changes made through the store and changes made elsewhere would keep drifting apart, and every proposal would keep re-parsing.

Two edge cases matter. A worker may be the first to call shared(), which would put the store's thread affinity on that worker. So the lazy initializer moves the store to the application's thread, and signals stay on the GUI thread. Second, tests swap settings files between cases, so the store needs a reload() that rereads them. I register it with Resettable. reload() emits templateChanged only when the template differs. It also resets lastDatePosition to the loaded position, or back to prefix when the date is off, since a fresh file starts over.

The constructor's extra check against m_lastDatePosition is redundant and can go. The ScenarioOffer test should set the template through the store rather than by calling persist(). A new test should pin reload(): it picks up a persisted template, it stays silent when nothing changed, and it falls back to the defaults on a cleared file.